Every safe write of an in-memory buffer computes a SHA-256 of the whole buffer and then another of the file as read back from the medium, just to check that they match. For large register-sized files the hashing costs more than the read itself. When the full content is already in memory, the read-back check should compare it directly with the bytes, while still reporting a mismatch as failure 57.

Today both CopiaSegura and GravaSeguro finish through the local helper Conclui, which calls sincroniza, then confere with a SHA-256, then confirma. For CopiaSegura the hash makes sense: the source is streamed in blocks, and the digest is built along the way. GravaSeguro, though, has the whole QByteArray at hand. It hashes it only so confere can hash the read-back and compare the digests. I will add ArquivoSubstituto::confereCom(QByteArrayView), which compares each block read from the medium against the matching slice of the content. I will pull the sync-then-LeDoMeio part into a private releDoMeio so that confere and confereCom share it, and the mismatch text into one NaoConfere helper. confere already syncs when sincronizado_ is false, so dropping the explicit sincroniza call and Conclui itself loses nothing. Each caller now just checks and then confirms.

The comparison has to hold up when the file and the content differ in length. A block may run past the end of the content, so I check its size against what remains before slicing, and I never slice out of range. After the read, the total read must equal conteudo.size(). The test should cover an exact match, a byte flipped just past the first 64 KiB, content one byte short, one byte extra, and empty content. Each mismatch should yield the 57 message.